When preparing or executing a named statement fails, the transaction it started probably stays open for nothing, holding server resources and a stale snapshot. A failure on a transaction's first statement should leave no transaction open. The transaction also needs to know when statements run and when cursors open.

NamedStatement::exec prepares m_stmt with tr->handle() whenever it is not yet prepared or the connection serial has changed. It then executes with the raw handle. Asking for the handle probably starts the transaction lazily, so if prepare throws (a syntax error, say), the exception passes out and the transaction stays open though nothing ran in it. I wrap the prepare in a try/catch that calls tr->endIfIdle() and rethrows. That way a transaction that only exists because of this failed attempt gets closed, and an active one with real work is presumably left alone. Statement::execute now takes the Transaction itself and not the handle, so it can do the same cleanup on a failed execute. It can also report cursor opens and executed statements. This call site has to pass tr.

I need to check that endIfIdle really leaves a transaction with earlier writes untouched. Tests should pin three cases. A bad SQL text on a fresh transaction leaves it ended. The same error after a prior insert keeps the transaction open with the insert intact. An invalid date parameter raises BadValue.